When a database is found damaged and set aside, the program says so on standard error twice. It says it once as it sets the database aside, and again when the next start reports the notice. Each notice should reach standard error once. The start's message box should still list every notice, including ones set aside by another process.

Today SayKeptAside joins every notice from platform::TakeKeptAsideNotices into one text. It prints that whole text to stderr and then shows it in a MessageBoxW. A database this process set aside itself was already reported on standard error when it was kept aside. So the start repeats it on stderr. A notice left by another process still needs saying here, because the user would otherwise meet an empty calendar or default settings without a word. The cause is that the stderr print cannot tell the two kinds of notice apart.

I'll ask the platform layer whether this process already said a given notice, using KeptAsideSaidHere, and print only the notices it did not, one line each with the "quorvia: " prefix. The message box still gets the joined text of all of them, and still returns early when there are none. The store test should check that another process says nothing of a notice already said, while the notice stays queued for the program's next start.